The program's own files are about to stop writing through symbolic links: a link at their path will be replaced with a new plain file. The print-to-file output is different, because the user named that path. If a link stands there, the job should be written where the link points, as any other command would do.

In PrintPrepared the PCL branch calls BuildPclJob(printFile, output, ModeLetter(...), legalPaper, duplexPrint). The file layer is changing. OutputFile gains an AtLink choice. The default, used for the program's own files, removes a symbolic link or a second hard link at the path and makes a new file in its place. FollowLink writes through the link. Without a choice here, the user's output file would get the own-file treatment, and a link the user set up on purpose would be silently replaced.

So I pass AtLink::FollowLink into BuildPclJob, with a short comment on why. BuildPclJob has to take that argument and hand it to the OutputFile it opens, and I still need to check its signature and any other callers. The Qt canvas branch is untouched. A test should print in PCL mode to a path that is a symlink. It should check that the target gets the job and that the link itself is still there.